The main window tests reach straight into CQNKDlg's internals. They read and write its data members directly: the link object, the tree widget, the group and dial lists, the column widths, and the file path and name strings. This ties every test to the window's private layout, so the class cannot hide or reorganise its state without breaking the test suites. The tests should get the same observations through the window's public interface instead, with every assertion unchanged. Then CQNKDlg can keep its members private, and refactoring it will not ripple through the tests.

In this connect/download/disconnect test file, the assertions use raw members of CQNKDlg. dlg.m_link.IsConnected() checks the link state. dlg.m_pTree gives the current item, the top-level count, expandAll and setCurrentItem. dlg.m_nLeftWidth sits next to PageHost() in the geometry check. Some of these same checks already go through accessors: ToolBar(), PageHost(), MenuAction(), FindTreeItem() and Columns().middleWidth in a sibling file. So the test code already mixes public calls and member pokes. The member pokes only compile because the members are reachable from outside.

The need is to let CQNKDlg close off its fields. Every direct member reference in a test pins a name and a type in place. For example, m_nLeftWidth as a separate int versus a field of a column struct. The window is mid-refactor toward grouping the column figures and hiding the link, so the tests have to follow. I'll route the tree through Tree(), the link through Link(), and the left column through Columns().leftWidth, the same struct that already carries middleWidth.

One alternative the code hints at is to make the test class a friend of CQNKDlg and leave the members alone. I'd rather not. It keeps tests coupled to field names, and there are several test suites touching the dialog. Another option is a test-only header exposing internals. That has the same drawback. The accessor route is cheap because ToolBar() and PageHost() show the window already exposes widgets this way. I also keep the accessors mechanical. Tree() returns the same widget pointer so that setCurrentItem and expandAll still drive real selection changes. Link() returns the same link object so IsConnected() reflects live state, not a cached copy.

There are edge cases around constness and mutation. Tests both read from and act on the tree, so Tree() must hand back a non-const widget pointer. FiguresOf takes a const CQNKDlg&, so Columns() must be callable on a const window. The IsConnected() comparison with != 0 against Connected() stays as it is. I keep the return type of IsConnected() unchanged and avoid touching that semantics. The download test compares PageHost's left edge to leftWidth + 10. Columns().leftWidth must be the same figure the layout actually uses, not a recomputed one, or that check will drift.

Beyond this file, the sibling suites change in the same sweep. The layout test reads labelWidth, minWidth and rightWidth through Columns(). It reads the Dat and Csv paths and the Dat name through DatPath(), CsvPath() and DatName(). It reads the group list through GroupList(), and SyncingGroupList() now compares against false. The dial list and CSV tests use DialList(), CsvName() and a direct Dials() on the dialog that is assignable, since tests overwrite the whole lists. The helpers such as ShowDialPanel and Rows switch too. I still need to check the dialog header, so each accessor exists with the mutability these call sites need. After that the members can move to private without any test reaching past them.

No behaviour is meant to change, so the tests themselves are the spec. Every assertion keeps its expected value. Connect enables download, and download selects the top-level item with page type 0x1000000. Disconnect clears the link, a failed download leaves zero top-level items, and the geometry offset is unchanged. If all suites pass unchanged apart from the access path, the refactor is faithful. A compile break after privatising the members would catch any direct access I missed.